The benchmark that times the driver beside a raw client charges the driver with work the test host does itself. During the timed driver call, the host converts the goods table to the UTF-16 value it passes and converts the argument back to UTF-8 when the call returns. A real host that keeps its text as UTF-16 does neither. Today the reported driver speed and ratio mix this cost in with the driver's own. We want that host-side text cost reported on its own, plus a ratio that leaves it out, so the driver's real overhead can be judged.

BM_DriverBesideRawClient times the driver's call between t0 and t1 and the raw client between t2 and t3. It keeps the best of each across the eight iterations and reports driver_goods/s, raw_goods/s and their ratio. The driver timing goes through the test host. That host turns s.Table from UTF-8 into the UTF-16 value it hands over, and turns the argument back into UTF-8 afterwards. So bestDriver includes two full-table conversions that a UTF-16-native host would never do. With a large goods table this could be a visible share, which makes the ratio look worse than the driver deserves.

Instrumenting the host itself would be more precise but would spread timing code into the host. Instead I plan to repeat the same work in the benchmark right after t3: qd::Utf8ToUtf16 on s.Table, then qd::Utf16ToUtf8 on the result, with DoNotOptimize on the output so the compiler keeps it. I time that into a third minimum, bestHost, and report it as host_text_ms. I also add ratio_wo_host_text, which is bestRaw divided by bestDriver minus bestHost. This needs common/text.h included. It only approximates what the host does, so the comment should say why it is there. I still need to check that those two functions are the ones the host actually uses.

One edge case matters. The three minimums can come from different iterations, so bestDriver minus bestHost is only an estimate. If the conversion dominated, that difference could get very small or even reach zero or below, which would make the ratio meaningless or infinite. I'll keep that in mind when reading results. It is unlikely because the driver also does network I/O.